We have two UTF-8 checks that can disagree. `text::isValidUtf8` in the generation text code uses ICU's U8_NEXT. The platform text code has its own sequence rules, which reject surrogates and anything above U+10FFFF. Error bodies from the proxy and the providers should all be judged by one shared definition of well-formed UTF-8.

Right now the OpenRouter proxy client, the provider `statusFailure`, and the body-logging helper all call `text::isValidUtf8`. That function is defined in the generation text file and walks the bytes with ICU's U8_NEXT. Meanwhile the platform text module already has `utf8SequenceLength`, which states its rules: no surrogates, nothing above U+10FFFF, and 0 when no valid sequence starts the text. `validUtf8` sits beside it. A second, ICU-based validator in another namespace is redundant, and it may not match those rules in every case.

I'll move `isValidUtf8` into platform, in namespace `tl`. It will loop on `utf8SequenceLength`, return false when that gives 0, and otherwise drop that many bytes and keep going. Empty input passes, which also respects the non-empty precondition. Then I'll remove the old declaration and definition, and change each caller to include platform/Text.h and call `isValidUtf8` without the `text::` qualifier. The tests should keep the existing plain and broken cases, and add a surrogate (ED A0 80) and an overlong slash (C0 AF) as cases that must be rejected.